In CX data mode, a scanner's folder of DICOM files shows no usable covers for its series, so there is no way to browse or inspect them in the window. Each series that forms a volume should get its own cover, named by series number, description and slice count, and listed after the ordinary files. Choosing one should show the volume exactly as dcm2niix's NIfTI conversion of it would look, put its notes (such as a missing slice that was resampled over) in the properties, and offer the folder's statistics maps. This needs a window-level test.

The window test already covers a folder of NIfTI files: it checks the cover strip's order and that opening paths selects the right cover. A folder of DICOM series is the case that matters for people who copy a scanner's export straight into a working folder. It goes through the same cover strip, the same volume view and the same property panels, but nothing exercises it end to end. The command-line side is getting its own series test. The window needs one that drives the real CortivexViewer with a folder built from the shared series fixtures under CXV_DICOM_SERIES.

I set the test up the way the NIfTI case does. Standard paths go into test mode so no real cache is touched. The fixture series files and the fixture stats.nii are copied into a "scan" folder under the temporary directory, and the working directory is set to that folder, because the viewer lists its working directory in CX data mode. The first thing to pin is the exact cover list, waited for with QTRY_COMPARE because the series are probably listed in the background. The ordinary file comes first, then the series' entries in number order. A series whose slices differ in shape splits into numbered parts ("9 mixed [1] (4)" and "9 mixed [2] (3)"). The tilted and enhanced series also appear. Checking the whole list at once catches ordering, naming and slice-count mistakes together.

For inspection I select a cover, emit the inspection signal, and wait until the volume view holds a volume whose file name equals the store's name for that cover. That name check matters because a stale volume from an earlier cover must not pass. For pixel correctness I don't count bright pixels. Instead I compose the reference NIfTI, s5.nii, with VolumeComposer at its initial cross, using the same three flags the view is expected to use, and compare that with the view's shown image. That pins orientation, flips and scaling, which a count would miss. Resampling and rounding can differ by a unit, so the test allows a difference of at most 1 per colour channel. A size mismatch reports 256 so it always fails rather than reading out of bounds.

The property panel is checked by row in the NIfTI group. Row 0 gives the dimensions "20 × 16 × 12" and row 3 gives the kind "DICOM series". Row 9 holds the notes and must be empty for a clean series. For series 7, which lacks a slice, row 9 must read "1 slice is missing. Resampled to even spacing.", and the view's failureNote must stay empty, since a resampled volume is shown and is not a failure. The row helper returns an empty string for a missing row, so a short panel fails the comparisons instead of crashing.

The maps list should offer exactly "stats.nii" once a series is shown, which is also waited for, because maps are probably gathered asynchronously. I add a small helper that collects the list's item texts.

Beyond the new slot, the file needs includes for PropertyPanels, QtBrowserItem, QtVariantProperty, ShowFile (for readAs), VolumeComposer, and <algorithm> for the initializer-list max. The build must define CXV_DICOM_SERIES for this test target, which still needs a look.